The login window and the main window each build their own window font by hand, with a different face and size in each. The two look inconsistent. Both should use one shared application window font, and the login should keep a slightly larger size.

Right now TPassForm builds a bold Arial font with a pixel size of 12 inline in its constructor. TMainForm does its own thing: bold MS Sans Serif at point size 8. So the two windows disagree on the face, and they also disagree on whether size is given in pixels or points. Each time a form is restyled, the fix has to be repeated by hand. I'll put a single ui::windowFont() in ui/common/Widgets.h and have both forms take their font from it. TMainForm uses it unchanged. TPassForm starts from the same font and only overrides the size back to 12 pixels, since the login is meant to be a little larger.

Calling setPixelSize on top of a font that may have been defined in points should simply replace the size. I need to check that windowFont() keeps the bold weight both forms use today. I also need to check its face, because the login currently uses Arial. Other forms probably still hard-code fonts and could use the helper later. A test should check that both windows get the helper's family and weight, and that the login's pixel size is 12.